The DXF import dialog has no memory of where the user put it or how big they made it. Each time the program starts, it reappears at its default place and size. It should keep its position and size in the application's settings, under its own "DXFImport" section: read when the program gives it a settings key, written when it closes, and nothing written when there is no key. The main window's File menu command and toolbar button for importing a DXF background should also open it for the current link. The link's popup menu entry for the DXF drawing should be enabled.

The tests for this dialog live in a fixture, DXFImportDlgTest. It provides a memory settings store through SettingsStore(), a global Dialog instance that the application holds, and a key kKey. Earlier tests cover the clipboard takeover. From what I can tell, the dialog does not touch settings at all. It also probably is not yet wired to the main window's actions, FileImportDXFBackground and ImportDXFButton, or to the view's PopDXFDrawing entry. So the user loses the layout every session and cannot reach the dialog from the menus.

I want the dialog to follow the same pattern as other forms that take a key through SetRegistryKey. It reads Left, Top, Width and Height from the "DXFImport" section at the moment the key arrives, not at construction, because the key is set after the dialog exists. It writes those four values when it is destroyed, and only if a key was set. That keeps a dialog that never had a key from polluting the store. It also needs a RegistryKey() accessor so the main window's hand-off can be checked. When no values are stored, it keeps its design size of at least 575 by 504 and never goes below minimumSizeHint(). Growing the default to fit the contents is better than letting a saved or design size clip the controls.

The main window also has to take part. TMainForm::SetRegistryKey should pass the key on to the application's DXF dialog. The two actions should be enabled and should open the dialog modally for the selected link, or link 0 after a fresh mechanism with nothing selected. The title should read "Import DXF to Link " followed by the link's name. TAnimationFrm::PopupMenu1Popup should enable PopDXFDrawing now that the dialog exists. I still need to check how the main window reaches the dialog instance, probably through the same application-level holder that the fixture's Dialog uses.

Edge cases matter. Destroying a dialog that never got a key must leave the store empty, so the test clears AppDialogs() first and then resets Dialog. Moving and resizing after the key is set must show up in the written values. A new dialog without a key must still respect the design and minimum sizes.

The first test pins down the full round trip: seed the store, create the dialog, set the key, check pos() and size(), change both, destroy it, and read the four integers back. The second builds a TMainForm with a dialogs stub that answers No and picks no files. It checks that both actions exist and are enabled and that the key reaches the dialog. It triggers the button with a zero-delay timer that records visibility and rejects, then checks the title and the popup entry.